The engine's variable tables have no way to take part in component streaming. When an engine is written out as a component and read back, its global variables are not saved, so they are missing after a reload. The wanted behaviour is that a non-empty variable table writes one "(defglobal ?name = value)" text per entry, in table order. Reading those texts back should restore each value under its name. A global should get its value the same way an ordinary assignment would give it.

Today TEngineVariables can only print itself through GetToString. That joins every entry's PrettyPrint form with line breaks, and the entries carry nothing across a filer. TPersistent now gets a virtual DefineProperties, so I will override it. I call the base TValueHashTable first, then define a "Variables" string list. The writer pushes engine_->PrettyPrint(KeyAt(i), ValueAt(i)) for each entry and is enabled only when Count() > 0, which keeps empty tables out of the stream. For reading, I reuse the engine's ParseVariable, which returns the value and fills the name without defining anything. Writing my own parser would duplicate the language rules. ParseVariable expects the body, though, so a small helper strips a leading "(defglobal" and the final ")" after trimming whitespace. Text that isn't in that shape passes through unchanged. This is a lenient fallback, not validation. One edge case is all-whitespace text: find_first_not_of gives npos and the text is returned as is.

Storing the value needs care. TGlobalVariables overrides Put with its own semantics. Since I am in the base class, I dynamic_cast this and call the globals' Put when that succeeds, and otherwise TValueHashTable::Put. Tests should round-trip a populated globals table through WriteComponent and ReadComponent and check names and values. They should confirm an empty table writes no "Variables" list, and that leading or trailing whitespace around a definition still parses.